The progress test for large listings has to build an 8 MB file so that the load runs past the fixed 100 ms and the window gets to paint. On a fast machine it can still finish before then and the test fails. I want a test to be able to make any load let events through, whatever the machine's speed, so the test stays reliable and cheaper to run.

loadRtfFile builds the document part by part. After each part that is not the last, it checks whether more than ResponsiveAfterMs (100 ms, a file-level constant) has passed since the last breath. If so, it emits loadProgress and calls processEvents with user input excluded. Because the threshold is a compile-time constant, a test can only reach that branch by making the input big enough to outlast 100 ms. That depends on the machine, so the test is slow where it passes and flaky where the machine is fast.

I'll move the threshold into a member, responsiveAfterMs_, defaulting to 100, with a setter that clamps negative values to zero. With a strict greater-than, zero would still skip a part that finishes inside the same millisecond. So I'll change the comparison to >= and a zero threshold then breathes after every non-last part. The last part still never breathes, so a load that fits in one part never lets events through. The test can then set zero, shrink its input to 4 MB, and still assert that at least one progress percentage arrived, that the percentages are sorted, and that the last one is below 100 after the close.